Tests that start the game as a child process have no way to change the child's environment beyond the video settings, dimensions and stderr. Some tests need the game to start under particular resource limits or with certain file descriptors already set up, so they can check how it copes with those conditions.

Right now `StartedGame` forks. The child sets `WIDTH` and `HEIGHT` when they are given and reopens stderr onto the errors file, exiting with 100 if that fails. It then calls `execl` on the game and exits with 101 if the exec fails. A test has nothing to hook into between the fork and the exec, and only the child can set up rlimits or open descriptors that the game will inherit. So I am adding a `std::function<void()> beforeExec` member to `Launch`, empty by default, and running it in the child after the `freopen`. Because stderr is already redirected by then, anything the hook writes ends up in the captured errors. A callback is better than adding fields for each kind of limit, because each test can arrange exactly the state it needs.

This needs `<functional>`. When the hook is empty, behaviour stays exactly as it is now. The hook runs in a forked child, so it should stick to simple calls like setrlimit, open and dup2, and it should _exit on failure. A test should check that a limit or descriptor set in the hook is seen by the game.